Flashes that land on a two-phase state sometimes name its phases the other way round from the (T, p) flash at the same T and P. When that happens the "liquid" and "vapour" are exchanged and the vapour fraction becomes 1 − q. This shows up with two liquids, and also with two dense phases such as ethane + nonane at 20 MPa and 224 K. The (T, D) flash, the enthalpy and entropy flashes, and the pressure flashes should all name the phases of a state exactly as the (T, p) flash does. Results must not depend on which route reached the state.

In the (T, D) mixture path, a split is accepted only once tp_flash_has_density confirms that the (T, p) flash at the split's pressure has density D. That check throws away the TpState it computes. So the split keeps whatever labels the two-phase solver started with, even when the flash names the same two phases in reverse. The only relabelling today, labels_of_tp_flash, compares against the flash only for two liquids, and it keeps its comparison inline.

I'll move the comparison into a shared named_the_other_way helper. It requires the same densities and compositions crossed over, to 1e-6. tp_flash_has_density will then take the TpResult and call flash::swap_phases on it when the helper says the phases are crossed. I do this reuse rather than running a second tp_state call, because the flash state is already in hand at that point. The same swap needs to go into the enthalpy/entropy split_is_stable checks, which means tp_value_is has to hand out its state. It also needs to go into density_on_isotherm, and labels_of_tp_flash should be widened to dense pairs. An ordinary gas and liquid never match crossed, so they stay untouched. Tests should pin the vapour fraction and one phase's composition and density against the (T, p) flash, for the dense pairs listed.